The start-of-block layout of the results text is only reachable inside the report writer. It is a 36-dash separator when the text already holds something, then an empty line. Other code that writes its own blocks into the same text needs to start them the same way, so the text keeps one consistent look.

Today AppendResultsReport opens each report with three steps of its own. It appends a line of 36 dashes only when the ReportTarget is not empty, then an empty line, then the title. Any other writer that wants a block to sit between reports would have to copy that logic. A copy could drift, for instance by changing the dash count or dropping the emptiness check.

I'll lift those steps into AppendBlockStart(ReportTarget&) and declare it in the header with a short comment saying what it writes. AppendResultsReport then calls it before the title, so its output stays byte for byte the same. The edge case is the empty target: no separator, only the empty line. A test should pin down both cases, an empty target (just an empty line) and a non-empty one (36 dashes, then an empty line). It should also check that a report's output is unchanged. The other callers still need a look.